Global shortcuts on X11 respond late when the app is busy. A press is noticed only once the main thread gets around to it, so during a slow save waiting on the disk the shortcut seems dead and then fires late. Worse, the shortcut that opens the add-task panel gets the keyboard only after the panel appears, so the first keys typed after the shortcut go to whatever program had focus. A press should be seen the moment it happens, whatever the main thread is doing. A shortcut that opens a typing window should take the keyboard right then, dated to the press itself.

Today the passive key grabs live on Qt's own xcb connection, on the root window taken from the first screen of its setup. For each key code and each Lock/NumLock variant I call `xcb_grab_key_checked`. If any of them comes back refused, I release every grab already taken, because half a shortcut is worse than none. Key presses and releases then come in through the native event filter. `recordKey` tells auto-repeat from a fresh press using a 1000 ms window. The filter matches the press state, masked to Shift, Control, Mod1 and Mod4, against the held grabs, and queues `pressed` on the application object behind the `alive_` weak pointer. A release reported on one of our own windows still counts, so the next press is not taken for auto-repeat.

The trouble is where those events are read. Qt's connection is drained only by the main thread. If that thread is blocked, for example on a save waiting for the disk, the press sits unread. Even once it is read, handling is queued a turn later. By the time the add panel asks for the keyboard, the keys typed after the shortcut have already gone to the other program, and the grab cannot carry the press's own timestamp. Grabbing the keyboard from the queued handler cannot fix either problem, because it still runs late and on the busy thread.

So the grabs move to a connection of their own, read by a thread of its own, in a new `X11KeyListener`. That listener owns the grab list and the all-or-nothing grab logic. It also owns `KeyTimes`/`recordKey` and the modifier masking, and when a shortcut is marked as holding it takes the keyboard itself, on the press, with the press's time. `X11GlobalShortcuts` keeps only what needs the key symbols. It turns a `Shortcut` into key codes and lock variants and hands the listener a list of `Grab`s. It forwards `ungrab`, and it implements `holdingChanged` by passing `holdingShortcuts()` to `setHolding`. `keyboardHold()` returns the listener. Qt's connection stays, but only for `XCB_MAPPING_NOTIFY`: the filter refreshes `symbols_` and calls `regrab()` for keyboard map changes and ignores everything else, pointer mapping included. Moving the keymap tracking to the new connection as well would mean duplicating the symbol table, and Qt already delivers those events.

The listener is opened lazily by `listener()` on the first grab, which probably happens after the first frame, with `xcb_connect(nullptr, nullptr)`. That finds the same display Qt uses. I take the first root, which matches Qt's default screen when there is one X screen per display. If the connection has an error I pass `XCB_NONE` as the root, and the listener has to cope with that by failing its grabs rather than crashing. That still needs a look on its side. `fromQt` no longer needs the root, so the constructor drops it.

Teardown order matters because a callback can now come from another thread. In the destructor I reset `alive_` first, then the listener, and only then free `symbols_`. The callback checks `alive.lock()` before calling `pressed`. I still need to confirm that the listener hands presses to the main thread rather than calling `pressed` on its reader thread. Otherwise the weak pointer check alone does not keep the service alive for the whole call.

For tests, the auto-repeat table moves over to `X11KeyListener::KeyTimes` and `recordKey` unchanged. It should still pin down that a held key fires once whichever way the server repeats it, and that a lost release does not silence the key. The hold behaviour belongs in the base service and the fakes. `FakeGlobalShortcuts` with a `FakeKeyboardHold` should start holding before the handlers of a name marked by `holdKeysAfter` run. The add panel, given the hold, should take keys at once when opened while its area is still opening, and show only once that area has opened.